When I lower the DBR product count while the product list is open in the grid, the list still shows rows for products that have been given up. The list on show should match the new count and drop the dropped products.

Right now the count rule's take callback on SpinEditDBRZahl only writes n into Kosten.KostenDbr.Count. Nothing refreshes the grid. If PanelStringGrid is showing the DBR product list, it keeps the rows of products past the new count even though dropItem has cleared them. I want take to capture this and note whether n is below the old count before assigning. Only then does it rebuild the list via ShowDbrProductList. Raising the count needs no refresh for this purpose, and the rebuild should only happen when the panel is visible to the form.

I also skip the rebuild when StringGrid has goEditing set. My understanding is that entry is closed while the count can change. That is an assumption; it still needs a look at how editing and the spin edit interact. Either way, rebuilding mid-edit would throw away input. A test should lower the count with the list open and check the trailing rows are gone. It should also check that raising the count, or having the panel hidden, leaves the grid untouched.